The screen tour fails after the first match once the guide's last home entry (entry 6) has been visited. In that state the home screen shows no hint, so the tour waits for a hint that never opens and stops with "the home screen's hint did not open". The tour should still capture one hint screenshot. It should take it on the home screen while the guide shows a hint there, and otherwise on the position graph screen. The capture should no longer be named home_hint but be a single hint_popup image, so the tour keeps working in both save states.

Right now `homeScreen` loops up to `kTourStepLimit` frames until the home screen is at rest and `hintOpen` is true. If the hint never opens, it fails. The checkpoint list has a matching `session/home_hint.png` entry that expects `afterFirstMatch`, `homeAtRest` and `hintOpen` together. That only holds while the guide still shows a hint on the home screen. Once the guide's last entry has been visited, the home screen stays quiet and the tour dead-ends.

The state I can read is `progressFlags`, a byte array on `GameStatics`. I'll add a predicate that reports the home screen shows the hint unless entry 6's flag (index 5) equals the "open only" value 1. I treat a null array and an out-of-bounds index as "shows hint". That keeps a fresh game behaving as it does now and avoids reading past the array. This mapping from the flag value to the guide's behaviour is my reading of the game logic. I should check it against the code that decides whether the home hint pops.

For the flow, I'll pull the wait-for-hint loop into a helper that takes a location name for its failure message and records that a hint was captured. `homeScreen` then uses `restAtHome`, lets `kHomeRest + kTourPinDelay` frames pass so the plain home screenshot can land, and waits for the hint only when the predicate says one will come. If no home hint is expected, `clubHub` waits for the hint after it settles on the position graph and before it backs out, but only when none was shown yet. A member flag carries that decision. I prefer the flag to recomputing the predicate in `clubHub`, because visiting screens may change `progressFlags` in between. The flag captures what actually happened. Recomputing could skip the wait or wait twice.

The checkpoints need the same treatment. The plain home screenshot currently requires `!hintOpen`, but a hint that is just opening or closing could slip into that frame. Requiring `hintMode == kHintModeClosed` is stricter and makes the capture clean. The hint checkpoint becomes one entry, `session/hint_popup.png`, that matches after the first match when the hint is open on either the resting home screen or `kTourPositionGraph`. It keeps its pin delay of 2. Only one of the two screens shows the hint in a given run, so one file name covers both. Anything that consumes `home_hint.png` probably needs renaming to match, such as reference images or a manifest. I still need to look for those.

There are edge cases. If the home hint is expected but doesn't open, the failure names "the home screen". If the position graph hint doesn't open, the message names "the position graph". Both keep the step limit. If some save state shows hints on both screens, the flag makes sure we wait only once. The checkpoint would still fire on the first match only.

A test should run the tour from both states. One run has entry 6 unvisited and should capture the hint on the home screen. The other has it visited and should capture it on the position graph. Each run should produce exactly one `hint_popup.png`, and the home screenshot in each should show no hint.